When a socket error falls outside the socket library's error range, or the library has no text for it, the user only sees "Error #" and a number. The message should also give the operating system's own text for that number and name the server being contacted, so the user can act on it.

Right now TagSocket::SocketErrorText asks the socket API for the library's text only when the error lies between 10000 and 11004. Otherwise, or when that text is empty, it falls back to "Error #" and the number. The socket interface offers only ErrorText, which is documented as the system's text. On Windows, though, it really gives the socket library's text. Nothing asks the operating system about other numbers. So I will keep ErrorText for the library and fix its comment to say so. I will also add a second virtual on the interface that asks the OS. On Windows it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It trims the trailing CR, LF and spaces that FormatMessage appends, and a zero length gives an empty string.

Every implementation of the interface needs the new override. The stub returns empty, and the test fake reads from a map like errorTexts. The socket also has to remember the peer. Before resolving, I set it to Server. After the port resolves, it becomes host:port, so resolution failures still name something. Tests should check the combinations: number plus system text plus peer, empty system text left out, and library text still winning inside the range.